Drawing many overlapping copies of a labelled figure, such as clock faces stacked a pixel apart, stays slow even when the pixels are settled quickly. Each copy lays out its labels again, and text layout is expensive. The drawing should give up on copy-by-copy layering early enough that labels don't dominate the time.

Right now drawLastOnLayers draws copies from the back and stops only on pixel grounds. Once some copies have decided pixels, it quits when a stretch of more than max(kPatience, lastGain / 4) further copies decides none, and then leaves the rest to the scratch image, unless toTheFirst is set. That stopping rule ignores text. A copy cut to the canvas still lays out every label that may reach it, and copies stacked close together each lay out the same few labels again, while the scratch image would lay them out once. Each layout costs roughly as much as thousands of pixels. I want the canvas to count the texts it actually lays out, incrementing in drawTextDirect so stamped texts are not counted, and to expose that count as textsLaidOut.

Then the loop can also bail out once the layer has laid out more than a fixed budget of texts, about a few milliseconds' worth, while toTheFirst still forces every copy to be drawn. Counting on the layer canvas rather than per copy keeps this simple. The count is never reset, so the budget holds for the whole life of the layer, which is probably fine for a per-call layer but still needs a look. A test should check that a grid of densely stacked labelled copies stops early and returns false. It should also check that toTheFirst still draws everything, and that stamped text leaves the counter unchanged.